When the Windows tunnel service is installed or removed while a VPN session is running, the plugin changes course partway through that session. Status ticks, the reported tunnel state, the delay probe and the eventual stop all start following the new answer about whether to use the service. A running session can then look disconnected, be stopped the wrong way, or be left running with nothing to stop it. Each session should stay on the path it started with until it ends.

Right now `UpdateStatus`, `OnStatusListen`, `AnswerTunnelState` and the delay worker each call `ShouldUseTunnelService()` at the moment they run. If the service appears or disappears mid-session, the status timer queries the wrong backend. It then likely counts failures and ends the session in the view while the real tunnel keeps running. Stop and start face the same problem. The start worker picks `viaService` once, so I keep that choice in a `SessionPath` on the lifeline, recorded inside the engine turn together with the request's ticket. Readers then go through `SessionViaService` or `ViaService`, which only ask afresh when nothing is kept. A start that fails forgets the kept way. A start on one path first stops a session kept on the other path, so nothing is orphaned. Stop uses the kept way and then forgets it.

In the status path I snapshot the kept value before the query and pass it into `endSession`. Ending the session then uses `ForgetIf(kept)`, which does nothing when a newer start has taken over in the meantime. `OnVpnUnexpectedExit` forgets the kept way only if it is in-process, because that exit means the in-process worker died. Restart keeps choosing its new path afresh, and the session it replaces ends the way it went. Tests should cover three cases. Flipping the service's presence mid-session must not change which backend is polled. A failed start must leave nothing kept. A stale `ForgetIf` must not clear a newer session.